Signatures whose /SubFilter is not one of adbe.pkcs7.detached, adbe.pkcs7.sha1 or ETSI.CAdES.detached are rejected outright as an "unknown format", which counts against the signature as a failure. Some signers write a /SubFilter name of their own over what is really an ordinary detached CMS signature. Those signatures should be checked on their content and can be valid, with a note that the SubFilter is non-standard. A /SubFilter that truly cannot be read should be reported as "format not supported", which is an indeterminate result rather than an invalid one.

Right now `check_integrity` compares `r.sub_filter` against the three known names. Anything else, an empty one included, adds `Reason::SubFilterUnknown` and returns false before `check_cms` ever runs. Document time stamps are gated the same way on "ETSI.RFC3161". The trouble is that the name decides the outcome, not what /Contents holds. A signer that labels a plain detached CMS with its own name gets the same result as real garbage.

For the non-timestamp path I'll keep the known names as the fast route. Otherwise I'll ask `cms::reads_as_detached_cms(der)` whether the bytes are a detached CMS with one signer. If they are not, I keep `SubFilterUnknown` and return false, saying "format not supported" and naming either the /SubFilter or its absence. If they are, I add the new note `SubFilterNonstandard` and fall through to `check_cms`. `check_cms` already reads any non-sha1 SubFilter as detached CMS. I'm not loosening the document time stamp path; there I only reword its message to start with "format not supported".

Elsewhere, `SubFilterUnknown` moves under INDETERMINATE in the enum, and `reason_verdict` maps it there. Both notes, `SubFilterNonstandard` and `NotPadesBaseline`, must map to Valid, so that a note never downgrades a good signature. `CmsFacts` gains a `notes` vector, which I copy into the findings after `check_cms`; that is how duplicate signers surface. Reason codes and texts need the new entries. Tests should cover four cases. A custom SubFilter over a valid detached CMS gives Valid with the nonstandard note. The same name over non-CMS bytes gives Indeterminate. A missing /SubFilter is worded as "no /SubFilter". An unknown timestamp SubFilter still fails.